Shutting down the recognition pool can stall on a busy machine. Its worker threads run in the idle scheduling class when idle mode is on, so once they are told to cancel they may still wait a long time for CPU before they notice and exit. The workers should get a normal share of CPU during shutdown so they finish promptly, and this should happen only where the kernel allows it.

Right now each worker, if `m_idle` is set, calls `lowerThreadPriority()` on its own thread through a queued invocation. That puts the thread into `SCHED_IDLE`, and if the kernel refuses, it falls back to a low nice value. In `shutdown()` I set `m_cancel` and post a lambda to each worker's context. An idle-class thread only runs when nothing else wants the CPU, so under load it may not reach the cancel check or the queued call for a long time, and `shutdown(waitMs)` can time out. The thread that lowered a priority is the only one that knows its own kernel id, and Linux keeps the scheduling policy per thread, so the pool has no handle for restoring it. My fix is to have `lowerThreadPriority` record `gettid()` into a `std::atomic<int> tid` on the `Worker`. During shutdown I then call `sched_setscheduler(tid, SCHED_OTHER, ...)` for every worker whose tid is greater than zero.

I do not use a `QThread` priority API here, because it does not expose `SCHED_IDLE`, and the worker cannot raise itself while it is starved. A tid of 0 means the lowering never ran, either because idle mode was off or because the queued call has not executed yet, so I skip that worker. The tid is stored before the policy is set, so in that window a worker may already be in `SCHED_OTHER` when I reset it, which does no harm. Raising the policy can fail without privilege. I accept that, and the thread then ends whenever it gets CPU. I also do not undo the nice-value fallback. A test should check that tid is set only after the lowering runs, and that shutdown resets an idle-class worker to `SCHED_OTHER` where this is permitted.